When a DUT fails in a test cycle today, all we learn is that RX or TX failed. The same goes for a cycle that ends without a verdict. The operator has no structured way to know which step went wrong. It could be boot mode, the ramcode download, a MAC, the flash UID, a crystal write, calibration not converging, or a TX step. For the station, it could be the golden machine or an RX time-out. We want every DUT result, and every cycle result, to carry the step it failed at, so the UI can tell the operator why.

A DUT can fail after it has already completed an RX measurement. In that case its result should still say that the figures are real, and it should keep the last untruncated mean frequency offset.

At present, deviceRestlt_t holds only calResult, freqAve, txStatus and rxStatus. rxStatus is STATUS_FAIL by default and txStatus is TX_NOT_RUN. testRestlt_t holds only results, cycleStatus and finished. A failure reason exists only as a log line, such as "RX set dut mac error." or msgRxTimeout. Nothing the UI can switch on says why a DUT or a cycle failed.

I'll add a DUT_FAULT_T enum with one value per failing step in the RX worker and the TX phase. The values run from DUT_FAULT_BOOT_MODE through DUT_FAULT_TX_SAMPLES, with DUT_OK as 0. I'll also add a separate STATION_FAULT_T for what stops a whole cycle: a golden-machine step, or the RX time-out. These go into the shared header. The fault field is an int32_t, to match txStatus and rxStatus, and it defaults to DUT_OK. testRestlt_t gets a stationFault field that defaults to STATION_OK.

Per-DUT and per-station faults are different things, so I keep them apart instead of folding them into cycleStatus. A golden-machine failure says nothing about any single DUT.

The RX worker's step() takes a fault code and records it whenever it logs a failure. The golden-MAC retry loop passes DUT_OK and sets DUT_FAULT_GM_MAC only after all attempts fail, so an early failed attempt does not mark the DUT.

testThread does three things here. It copies stationFault in getResult, resets it at the start of each cycle, and sets it in failCycle, the RF-off failure, the TX golden step and waitForWorkers' time-out. TX faults are kept in a map, because the results list may not hold the index yet.

A DUT can end at DUT_FAULT_NOT_CONVERGED, or can fail after a full measurement. For that case, rxMeasured and lastFreqOffset keep the fact that real figures exist, along with the float mean before truncation.

The tests should pin down the fault value for each row of failingSteps. For the forty-iteration case, they should check NOT_CONVERGED, measured set to true, and a last mean of 1.0.